This test file defines its own `Channels` alias and copies the host's rendered buffer into per-channel vectors by hand. Other test files probably do the same thing. That split-to-stereo step should be written once and shared, so every test turns rendered audio into channels the same way.

Today the file declares `Channels` as a vector of float vectors. `render` calls `host->render` and then loops over channels 0 and 1, copying each read pointer's span of `getNumSamples()` into a new vector. Other test files likely have the same alias and the same loop, so any fix or format change would have to be made in each one. I'll move both into a shared test support header under the `vf::test` namespace: the alias, and a function that turns a rendered buffer into stereo channels. This file then pulls `Channels` in with a using-declaration, so its other uses don't change, and `render` just returns `stereoChannels(host->render(...))`.

The helper has to keep the exact behaviour: only the first two channels, full sample count, floats copied. If a buffer had fewer than two channels the old loop would misbehave too, so I'm not adding a check. The other files that do the same thing still need a look, so they can switch to the shared version. Existing tests passing unchanged is enough to cover this.